When opening a database fails because its page file is older than the log beside it, or because the double-write copy it needs cannot be used, the engine reports a plain "corrupted" error. Anything that classifies errors, such as the shell's coded error records, can only tell these cases apart by reading the message text. These two failures should carry their own cause. The message text stays the same, so classification no longer depends on wording.

Today the companions checks build both open failures with DbError::corrupted. `page_file_older` does it when the page file lags the log and the copy. `copy_unusable` does it when the double-write copy cannot serve the open. Each also works out the companion names for itself, through wal_path_of and io::double_write_path_of. So the error kind loses what actually went wrong. I want each to return an error with a typed cause instead: DbError::page_file_older and DbError::copy_unusable, beside the new wrong_password and write_conflict. The text handed in stays as it is, so the user sees the same advice about restoring from one backup or moving the companions aside.

For the names, other code now gathers a database's files into DatabaseFileSet. The create path and DROP DATABASE are switching to it, and the shell no longer reaches into wal.h. So I take files.log and files.copy from DatabaseFileSet::of(f.path) here as well, rather than keep a second copy of the naming rule. That lets me replace the wal.h include with file_set.h, though I should check that nothing else in this file still needs wal.h. The classifier has to map both new causes to NVX-IO-003 with the "is corrupted" message. A test should check that mapping using texts that hold none of the words the untyped rule looks for, so the cause alone picks the record.